When the program is started with Ctrl+C ignored, as a shell does for a background job, a Ctrl+C that arrives while the signal handlers are still being set up is ignored. One that arrives later is answered. Whether the signal counts depends only on timing. The program should end on such a signal in either case, and the test should cover the ignored start too.

Today main and runWindowProgram make write failures into errors before the application starts. The termination signals keep whatever disposition the parent gave them. A background job inherits SIGINT set to SIG_IGN. The watcher answers the signal once it is installed, whatever was inherited, but a signal that lands in the window before that, which VKR_SIGNAL_AT_SOCKETPAIR sends on purpose, is dropped. The run then goes on with a channel that never ends, as if nothing had come. I'll add a SignalWatcher::endOnTerminationSignals that resets every entry of terminationSignals() to SIG_DFL, and call it right after makeWriteFailuresErrors in both entry points. That way an early signal kills the process, just as a later one ends it through the watcher. On Windows it stays empty, since Ctrl+C already ends a console program there and a parent's choice to ignore it should stand. I don't keep honouring the inherited ignore, because the watcher overrides it anyway and the behaviour would stay inconsistent.

The existing test, aSignalAsTheHandlersAreSetUpIsNotLost, becomes data-driven with a prelude column. One row is empty and one runs "trap '' INT;" before exec. Both must finish within the timeout, either as a crash exit or with exit code 3.